The VB.NET generator that writes the property blocks inside InitializeComponent only works on the parser's tree and the symbol table. It reads each kind's own fields, labels and buttons keep their text in different places, and the geometry goes through a separate lookup. That makes the generator hard to drive from anything but a full front-end run, and hard to test on its own. I want it to take a plain, already-resolved description of the form and its controls and to produce exactly the same text as today, byte for byte.

Today every block writer takes a `const FormNode*`. It reaches into a per-kind union for its data: `props.button.text` for buttons, check boxes, option buttons and frames, `props.label.text` for labels, `props.textBox.multiLine`, `props.comboBox.style`, `props.listBox.sorted`, `props.timer.interval` and `props.scrollBar`. The geometry and tab index come through `boxOf(control)`, which hands back pointers that the writer dereferences. The frame's option buttons are found by walking `firstOption()` and `nextSibling`. So the writer depends on the parse tree's shape and on the symbol headers, even though all it needs is a handful of resolved values per control.

The same coupling runs through the neighbouring code. Layout currently calls a `fail` that writes to a stream with a diagnostic context, and `writeClass` writes into a member of the form model. Those are moving toward plain values as well: layout returns a `Growth`, `writeClass` takes a `Form` and `WriterOptions` and returns a string, and `typeOf` takes the target framework. This file has to follow, so that every block writer takes a `const Control&` with flat fields (`text`, `left`, `top`, `width`, `height`, `tabIndex`, `visible`, `multiLine`, `style`, `sorted`, `interval`, `scrollBar`, `options`). Its only include becomes the writer's own header.

With one `text` field I can drop the text argument from `writeButtonBlock`. Each caller passed in the text for its kind, and the block can now read `control.text` itself. `textLine` takes a `std::string_view` so that both that field and the literal `"\"\""` for text boxes fit. I also fold the `location` and `size` helpers into `locationLine` and `sizeLine`. Nothing calls the bare forms any more, and with the fields right there the extra layer only adds noise. I keep the separator argument, because the compatibility list boxes and the scroll bar write "," with no blank while the rest write ", ".

There are edge cases to watch. The non-strict MultiLine line used to print the stored integer. With a bool I print 1 or 0, which probably matches what the tree held, but it is worth checking that no other value ever reached it. The frame loop compares each entry with `options.front()` to decide where the commas go. That relies on the entries being distinct handles, which holds if they are pointers to separate controls, as `name(*o)` suggests. A hidden option button still gets `.Visible = False` after its button block, now read from `control.visible`. Labels have no name in the source, so `name` must still produce the "lbl" form from the tab index. `name` and `plainName` are leaving the writer's other file, and where they land and what they now read still needs a look.

Beyond this file, the writer's header has to declare the new signatures and the `Control` type. `ScrollBarRecord` becomes `ScrollBarValues`. Something upstream has to build `Control` values from the tree, including the geometry that `boxOf` supplied and the label and button texts merged into one field. The declaration and creation passes and `noteShadowed` move to the same type. `noteShadowed` reads `control.name` and `vb::baseMemberOf` rather than going through the symbol table.

A test should pin the output byte for byte. It should check the separators ", " against "," in the Location and Size lines, and MultiLine as True/False under strict and 1/0 without it. It should check the hidden option button's Visible line, the frame's AddRange list with commas only between entries, and the combo box DropDownStyle for styles 1 and other non-zero values. It should also check the timer's Interval line at column 0 and the Sorted line for list boxes. Building the controls by hand, with no parse, is itself the point of the test.